In the place dialog, the "Helyi hori&zont:" caption shows Z as its underlined letter, but pressing Alt+Z does not move focus to the horizon field. Every field caption's Alt shortcut should land the cursor in its own field, so keyboard users can reach the local horizon field the same way they reach the other fields.

In buildSkyline the horizon caption goes to form->addRow as a plain string next to horizonRow_. That container holds horizon_ and the fromFile button, and the label the form creates for the string probably takes that container as its buddy. The container takes no focus itself, so Alt+Z has nowhere useful to go. The fix is to build the QLabel myself, call setBuddy(horizon_) so the mnemonic targets the line edit inside the row, and pass the label and row together to addRow. I prefer this to giving the row widget a focus proxy because it keeps the mapping explicit at the caption.

I'll pin down the behaviour for every mnemonic together, so a similar regression elsewhere also shows up. The test is data-driven over Alt+B, N, S, H, M and Z, each with its expected field name. It puts focus on elevation first, or on placeName when elevation is the target, so focus has to actually move. Then it clicks the key on the dialog and checks focusWidget against the expected field.